The rtnetlink interface watcher treats an interface index as if it named one interface for good. It does not. An interface made again with the index it had, or one moved in from another network namespace, takes over an index that another interface held. Counters read by index can then belong to a different interface, and a session can take the old interface's counters off the new one or count bytes twice. Callers need to tell interfaces apart, know the counters each one arrived with, and get no counters for an interface that is gone.

Today the watcher keeps `links_` keyed by ifindex, and `ReadCounters(index)` asks the kernel for whatever link has that index now. `LinkSeen` overwrites the entry for an index in place. `ReadAll` clears everything, and removals carry only index, name and final counters. Nothing marks that the interface under index 77 is a new one. So a caller that took a baseline from the old interface compares it against a fresh interface's counters. If the new one was moved in from another namespace, the kernel keeps the counters it gathered elsewhere, and those get counted as if they were traffic here.

I'll give each interface an `instance` that is new each time something comes into sight under an index, and an `arrived` value holding the counters it came with. In `LinkSeen`, an entry already in `links_` keeps its instance. For a link seen through an event, `arrived` is its counters at that moment: zero for one made here, what it carried for one moved in. A full read is different. `ReadAll` keeps the previous map and carries `instance` and `arrived` over for indexes it already knew. For an index it had not seen, it sets `arrived` to zero, because after an overrun it cannot tell a moved-in interface from one that was made here and already used. A removal for an index whose arrival was lost in an overrun still gets a fresh instance and zero `arrived`, so callers never see instance 0 coming from the real source.

`ReadCounters` then takes the instance too. Checking `links_` before asking the kernel is not enough: the index could change hands between my last event read and the kernel's answer. Because of the ordering on the netlink sockets, any change made before the answer is already queued on the event socket once the answer arrives. So after the request I drain events and check again that the index still holds the same instance. To know whether draining did anything, I count messages in `OnMessage` and split the draining out of `TakeChanges`.

Draining events inside `ReadCounters` creates a problem. The caller waits on `ChangeDescriptor()`, which today is the raw socket fd, and that fd would no longer be readable. A removal already sitting in `removed_` would then wait for some unrelated wakeup. The simplest fix that keeps the single-descriptor interface is an epoll fd over the netlink socket plus an eventfd. `ReadCounters` writes to the eventfd when it consumed anything, and `TakeChanges` reads it back. The eventfd is nonblocking, so that read is harmless when nothing is pending. Keeping two descriptors would mean changing every caller. If `epoll_create1`, `eventfd` or either `epoll_ctl` fails, the constructor records the errno text in `problem_` and drops both sockets, the same way other setup failures leave it unusable.

The shared header gets the new fields. The fake needs matching behaviour: an explicit index on `Add`, a `MoveIn` that carries counters and rejects a taken index, a per-interface instance, and an instance check in `ReadCounters`. The session counting code that calls `ReadCounters` probably needs updating to pass the instance and to use `arrived` as the starting baseline; that still needs a look.

Tests should pin down the following. Removing an interface and reading with its old instance gives nothing. Another interface moved in under the same index is refused for the old instance and reads its own counters under the new one, with `arrived` equal to what it carried. A removal reports instance and `arrived`. A recreated modem gets a different instance and zero `arrived`. Finally, a session counts the right totals through a recreation under the same index and through a namespace round trip, with nothing counted twice.